A system with large right-hand sides, or one that asks for high derivative orders, can start a build that runs for a very long time and produces huge generated code, with no warning beforehand. Before building, we want to know how big the generated code will be: how many operations each formula holds and how many all the formulas hold together, with a subexpression that several formulas share counted only once. With that figure, an oversized build can be refused or explained up front. Splitting long formulas into short C statements also needs to stay fast and lean on very large formulas.

The splitter's Impl finds shared subexpressions by their C text. Key renders a node with AppendCText and caches the string per node. counts maps that text to how often it occurs across the formulas, and shared maps it to the temporary that holds it. Every non-leaf node therefore stores the full text of its own subtree. In a deep formula, the text of each level contains the text of every level below it, so memory and the time spent building strings grow roughly with depth times size. That is already costly in the splitter, and it would be worse if the same pass now has to run over whole systems just to estimate size before a build.

The estimate needs two numbers. One is the operations of a single formula's tree, where every number, variable, operation and call counts one. A plain walk over root_ gives that, and I will add it to Expression next to HasVariables. The other is the total over all formulas with a shared part counted once. Count in the splitter already walks the formulas and stops at a subtree it has seen before, so it can keep the tally. It adds one per visited node, leaves included, and takes that one back when the node turns out to be a repeat, because its parts were already counted the first time. The splitter then reports this tally, and the estimate built from it can be checked against a limit before BuildCompiledSystem runs.

To drop the text keys, I will key counts and shared by Node pointer with a structural hash and equality. Hash mixes the kind, the number's bits, the variable, the function, and for each operand its hash and its inverse flag, and it is memoised per node in hashes. Same checks identity first, then the fields, the inverse vector, the operand count, a memcmp of number and the cached hashes, and only then recurses into the operands. Two nodes that print the same C text are, in practice, structurally equal, so the sharing decisions stay the same. Comparing number by bits means 0.0 and -0.0 count as different keys. That is harmless, since it can only mean one fewer temporary. Text is still needed for leaves and for Compose's fallback, so a plain uncached Text helper replaces Key.

The hasher and comparator need the Impl, because Hash caches into hashes. I will pass the Impl pointer into both functors and construct the maps with them in the Impl constructor. In Operand, a node missing from counts must not be inserted by lookup the way counts[key] did before, so I will use find, and a missing node goes to Compose. I will also store vars by value rather than by reference. The splitter will probably be driven from estimation code where the name vector may not outlive it, and copying a few names costs nothing.

Leaves are never entered in counts, so a repeated x adds one each time it appears, which matches how a single tree is counted. Only non-leaf subtrees are ever shared.

A test should pin down concrete numbers. With names x and y, "sin(x*y) + 2*y" has 8 operations and "x - sin(x*y)" has 6. Counted together they give 10, because the four nodes of sin(x*y) are counted once. The test should also check that the estimate built on those counts names the larger formula and lets the small request through.